Several Qt UI test suites each carry their own copy of the code that catches error boxes so they do not block the test in a modal dialog. Each copy records the error texts and swaps the platform error sink in and back out by hand. The copies are identical and easy to get wrong, for example by forgetting to restore the sink. I want one shared helper that every test fixture uses.

Today this main-window test file, like the sumarm undo, form, print-keys and sheet-actions tests, defines its own static ShownErrors vector and a RecordError function. In SetUp it clears the vector, calls platform::SetErrorSink(&RecordError) and keeps the previous sink in previousSink_. TearDown resets the form and then puts the old sink back. Every fixture repeats this dance, and the order differs from file to file. Some fixtures clear the vector before installing the sink, some after, and some do the work in the constructor instead of SetUp. A fixture that forgets the restore would leak the sink into later tests.

I'll move the vector into a shared header under tests/qt_main and keep the name ShownErrors, so the test bodies keep calling it unchanged through a using-declaration. An RAII member, RecordShownErrors, will clear the list and install the sink when it is constructed, and restore the previous sink when it is destroyed. It replaces previousSink_ in each fixture. Here it is declared before form_, so it is built first and destroyed after the form is. The form should never run without the sink installed. It's probably worth checking that the helper clears the list on construction, since SetUp no longer does. Existing assertions on ShownErrors() should keep passing as they are.